The level-sheet checks measure a run only against loose figures: a misclose tolerance (2 mm √K unless --tolerance gives another), set-up and running sight-balance limits, and an optional station-difference limit. Surveyors usually work to a named class of levelling from a standard. A class sets its own misclose (for a line or a loop), longest and shortest sight, balance per set-up and over the line, station difference, and method. The user wants to name the class of the work with --class and have the run judged against each figure that class sets. Any figure given on its own, such as --tolerance, --balance-limit or --station-limit, should still win over the class's.

Right now CheckLimits carries the tolerance, the two balance limits and an optional station limit. RunChecks holds the results: tolerance, balance, station differences and instrument check. Nothing ties them to a class. A ToleranceClass row already exists, with line and loop millimetre figures, sight lengths, balances, station difference, method, source and a check-against-standard flag. So CheckLimits needs a pointer to the chosen row. It also needs to know whether the balance limits were given at all, because imbalanceLimit and runningLimit have defaults of 5 and 10 m. Without that flag I can't tell a default from a user's --balance-limit. Then RunChecks gets an optional ClassChecks.

I could fold the class into the existing limits by overwriting toleranceMm and the balance limits before the checks run. But that loses what the report must show: which figure came from the class, which from an override, and the figures only a class has, like shortest sight and method. So I'll keep a separate ClassChecks. Each figure is optional and is left out when the class doesn't set it or the run can't show it. Each figure is a value, a limit and a within flag. The method gets its own shape, because its verdict is words: "meets", "fails", or "not shown by one line" for double-run or forward-and-back, which one line can't prove. The loop misclose applies only when the run closes on its first station, the class sets a loop figure, and no --tolerance was given. The shortest sight is within when the figure is at or above its limit, the reverse of the other figures.

Tests should pin these down. An override should replace the class figure, for tolerance, balance and station. A closed run should switch to the loop figure. A run with no sights should leave out the shortest sight. Values exactly at the limit should count as within. Each method verdict needs a case. The JSON and text reports both need to print the new class block.